The routine that draws an opaque bitmap onto a device context, blitting at its natural size and otherwise stretching colour on colour, is private to the image-object drawing code. Other drawing code needs the same behaviour without copying it, so it should be a shared, declared drawing helper.

Right now the image-object drawing code carries its own small memory-DC wrapper, TBitmapDC, and a local CopyBitmap. CopyBitmap selects the bitmap into a compatible DC and returns quietly if that DC cannot be made. It then does a plain BitBlt when the requested width and height match the bitmap. Otherwise it sets COLORONCOLOR, calls StretchBlt and restores the previous stretch mode. TImageObj::Draw calls it twice: once at the bitmap's own size for standalone images, once at ObjWidth by ObjHeight. Because it lives in an anonymous drawing section, nothing else can reuse it.

I'll declare StretchDrawBitmap in this header next to StretchDrawTransparent, taking X, Y, Width, Height in that order. The order differs from StretchDrawTransparent, so callers need care. The body, probably moved into the implementation file that already holds StretchDrawTransparent, should keep the same behaviour, including the silent return when no DC can be created. Then I delete the local copies and switch both Draw call sites over. A view test should check that a non-transparent bitmap draws correctly both at its natural size and when stretched.